The window benchmark's keying measurement only covers the easy case: an idle machine with a responsive GUI thread. Keying is moving off the GUI-thread timer onto a thread of its own, and that move is only worth anything if RTS edges stay on time when the machine is busy or the GUI thread stalls. I want the keying benchmark to be able to run under those conditions: both cores busy, and the GUI thread blocked for a while at intervals. The report should say which conditions applied and how the keying thread's priority was settled, so that runs can be compared honestly.

Right now `Keying(int characters)` builds the window, clears the shim log and pastes the text. It then runs the event loop until `w.Quiet()` and collects the RTS edges from the shim. It reports two error series: the error of each interval, and the error of each edge measured from the first key-down. Nothing stresses the run. The only load generator in the file lives inside `Dropouts`, written inline: two threads spinning on a volatile counter until an atomic `stop` flag is set, then joined.

Keying is now driven by a `TKeyingThread`, which replaces `TQtMsTimer` in the main window. That thread may ask RealtimeKit for a realtime priority. The claim to test is that the edges no longer depend on the GUI thread or on how busy the CPU is. So the benchmark needs two optional stressors. One is "load", both cores busy. The other is "stall", where the GUI thread sleeps 300 ms every 5 s. Both are chosen on the command line as words after the character count: `keying CHARS [load] [stall]`. Scanning argv from index 3 for either word lets them come in any order, and either one can be left out. The existing `a` parse still takes the count from argv[2]. The `b` value from argv[3] simply isn't used for keying, so a non-numeric word there does no harm.

I'm not going to copy the busy loop a second time. `TBothCoresBusy` goes into the shared bench header as an RAII class. The constructor starts the two spinners, and the destructor sets the flag and joins them. Copying is deleted, because the lambdas capture `this`. `Dropouts` then holds one through a `unique_ptr` and calls `reset()` where it used to set `stop` and join, so its behaviour stays the same. In `Keying` the `unique_ptr` stays empty unless "load" was given.

For the stall, a `QTimer` connected to a lambda that calls `QThread::msleep(300)` is the simplest honest way to block the GUI thread. It fires from the event loop that `test::RunUntil` is already spinning, so the blocking lands exactly where GUI-thread keying would suffer. It only starts when "stall" was given. Both stressors have to end once `w.Quiet()` is reached and before the trailing `test::RunFor(300)`. Otherwise the settle period would be disturbed and the spinners would keep eating CPU while the edges are analysed. So I stop the timer and reset the load right after `RunUntil` returns. The order matters a little. The load starts after `shim.ClearLog()` and before `Paste`, so the whole keyed text runs under it.

The report line gains the active conditions and the keying thread's priority outcome. The priority comes from the window's new `KeyingPriority()`, which passes through `Timer_.Priority()`. Without it, a "loaded" result can't be read: a run that got realtime priority and one that fell back to normal scheduling would look alike. The usage text and the header comment both need the new syntax and a description of what each word does.

There's no unit test to add here; it is a measurement tool. Still, I'll check a few things by running it. Plain `keying 200` should still work and print neither condition. `keying 200 stall load` should print both. `dropouts` should still report its gaps with the load released cleanly. The companion timed-keying test covers the behaviour itself: it sleeps the GUI thread through a word and still expects all 30 line changes before it wakes.